The renderer still decides for itself what the menu pages say. It builds them from a handful of flags: whether the options screen shows, windowed, fall mode, mouse control and the pack name. The shell cannot add pages or lines without changing the renderer, so sound and music volume, a controls page and high scores have nowhere to go. The menu should instead draw whatever texts the shell lays out, at the shell's positions. The renderer tests must keep checking that menu lines land on their rows, that the selected line is lit, and that omitting dead work changes no byte.

Today the render inputs carry `optionsShown` and a few setting flags. The renderer turns them into either the main menu's three lines or the options screen's lines. The renderer tests lean on that. `MenuLinesAppearAtTheirRows`, `DeadWorkLeftOutChangesNoByte` and `SelectedMenuLineIsLit` set `renderInputs.optionsShown` and loop over `MENU_LINES_MAX` lines for the options page or 3 for the main menu. Afterwards they set the flag back to false so later checks see no menu lines.

The inputs are becoming a page of `MenuText` entries, `menuTexts` with `menuTextCount`. Each entry has its own x, y, scale, font, centring, colour and underline mark. `optionsShown` and the setting flags go away, so these tests no longer compile. They also need a new way to put lines on screen. With the main menu at up to five lines, a plain main page without a continue point is probably four: NEW GAME, HIGH SCORES, OPTIONS, QUIT. So the short case grows from 3 lines to 4.

I don't want the renderer tests to depend on the shell's layout code. I'll add a small local helper, `showMenuLines(count)`, that lays out a page the way the shell does for the main menu. Lines sit at x 35, starting at y 20 and going down 5 per line, with texts borrowed from the real options labels. That keeps the existing pixel checks meaningful: `whitePixelsNear` still looks at x 35 to 50 around each row. It also keeps the light placement via `placeMenuLights` in step with the rows.

Each entry is reset to a default `MenuText{}` before it is filled. That way a mark, colour or scale from an earlier state can't leak into a frame. The text is written with a bounded `snprintf` into the fixed-size buffer. The label table has six entries and is indexed modulo 6, so any count up to `MENU_LINES_MAX` gets a label. A count of 0 stands in for turning the options off. It empties the page so the failure-message checks and later tests run with no menu text. Every place that used to reset `optionsShown` to false now calls `showMenuLines(0)`.

What the tests should keep pinning down is unchanged in spirit. White strokes must appear at each laid-out row. The failure message must show under the lines. Leaving dead work out must produce byte-identical frames, both for a four-line page and for a full `MENU_LINES_MAX` page with the light on each line. For every selected line, that line must be the brightest. In `SelectedMenuLineIsLit` the line count is now computed before the page is shown, so the same number drives both the layout and the loop. The rendering side needs its own look too. It has to draw each text at its own scale and colour, centre it when asked, underline the marked character, and honour `menuMarkers`.